Start-up is slower than it should be before the main window first paints. One cost is that the print-commands object builds a high-resolution QPrinter as soon as it exists, and that makes Qt look for printers, which loads a plug-in and its libraries, even though most sessions never print. The printer should only cost anything when someone actually prints, sets up pages, or exports a PDF. Page settings chosen in page setup must still carry over to printing and to PDF export.

Today the PrintCommands constructor creates m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution) in its initializer list. The main window probably builds PrintCommands while starting up, so every launch pays for the printer discovery before the first paint. Later, OnPrintSetup and PrintRecordRange hand m_printer.get() to the Qt dialogs, PrintOn is given *m_printer, and PrintRecordRangeToPdf copies m_printer->pageLayout(). The header also has an inline Printer() accessor that dereferences m_printer.

I'll make the printer lazy. The constructor will only keep the document and the parent. Printer() moves out of the header into the source file and creates the QPrinter on its first call. Every internal use goes through Printer() instead of touching m_printer directly, so there is no path left that could dereference a null pointer. The header comment should give the reason, so nobody moves the creation back into the constructor. Because the printer is made once and then kept, page-setup choices still carry into later print and PDF calls. The destructor stays defaulted, and a null unique_ptr is fine there.

One edge case: PDF export now calls Printer() only to read its page layout, so exporting before any page setup still creates the system printer. That is acceptable, because it happens on a user action and not at start-up. Any other caller of Printer() keeps working, since the signature is the same. A test should check that print setup, printing and PDF export still share one layout, and a start-up measurement should no longer show the print plug-in loading.